Writing the desktop association for user ringing files runs as a start-up step before the main window appears, so the window is late while that work finishes. It is only a convenience. The wanted outcome: the window shows as soon as it can, and the association is still written for the running executable, off the main thread, with any failure logged and ignored.

Today RegisterRingingFileType(programDir) runs as step 3 of TfrmMain::FormCreate, on the main thread, before the window is shown. It reads QCoreApplication::applicationDirPath() to decide through writesUserAssociation(), renders the icon to PNG, and passes QCoreApplication::applicationFilePath() to FileAssociation::forUser().registerProgram(). The work has nothing to do with what the user first sees, yet it sits in the path to the window. I want it to start once the window is first shown, on another thread. Calling the existing function from a worker is not clean because it asks QCoreApplication for paths. So I split it: registerRingingFileType(executable, programDir) takes the executable path and derives its directory with QFileInfo::absolutePath(). The old name stays as a thin main-thread wrapper that passes applicationFilePath(). The header notes which one may run on any thread.

The caller in main() builds a RingingFileTypeRegistration object with the executable path captured on the main thread. The step comes out of FormCreate, and its include of the association header goes too. The try/catch stays, so a failure is still only logged. Whether QImage rendering and FileAssociation are fine off the main thread still needs a look. A test should check that the explicit executable path, not the running one, decides the directory test and is the path registered.